The date given for an age bound is accepted only as mm-dd-yyyy, yet the program's own outputs write dates year first. Pasting one of those back in is refused with a confusing "not a valid date" message that jumbles the parts. Both forms should be accepted, and the error messages should name both.

parse_date_text reads three numbers split by separators and treats them as month, day and year. A value like 2021-03-04 therefore lands with 2021 as the month and 04 as the year. normalise_year then adjusts that year, and util::is_valid_date rejects the result, so the user sees a scrambled "n/n/n is not a valid date". I want to spot the year-first form and reorder the three fields into month, day and year. The test is that the text is longer than four characters and its first non-digit sits at index 4, which means exactly four leading digits. I also mark the date with an iso flag, so apply_age_value keeps the four-digit year as written and skips normalise_year. DateText needs that flag, defaulting to false, so the month-first path behaves as before.

Both the unreadable-date refusal and the invalid-date error should mention mm-dd-yyyy or yyyy-mm-dd, because a day-month swap is a likely cause of the invalid-date error. Tests should show that 2021-03-04 becomes March 4, 2021, and that 03-04-2021 and two-digit years still work as before. They should also show that 2021-02-30 is refused with the hint, and that five leading digits do not count as year-first.